The camera configuration store sits inside the camera module. Because of that, the webcam QR worker and the QR reader depend on camera internals just to read stations and cameras. The shared configuration (its mutex, the Config, the camera lookup and the save path) should live in its own store module, so other modules can use it without going through camera.

In this webcam QR handler, qrStationOf takes a shared lock on camera::ConfigMutex() and walks camera::GetConfig().Locations to find the active station whose qrcodeCameraId matches. webcamQRFrameHandler asks camera::GetCameraByID before reading the frame body. Neither call needs anything camera-specific. They only read the shared configuration, yet they pull in "camera/store.h". The camera route code and the qr module use the same calls, and that is why the config should not stay owned by camera.

The store functions move under a store namespace with the same names: ConfigMutex, GetConfig, GetCameraByID, Config and saveToDB. Every call site changes only its prefix and include, and keeps its logic. I keep the names and keep the store as a global behind a mutex rather than injecting a config reference, so the move stays mechanical. The shared lock in qrStationOf must stay, and so must the scanMode "none" early return. In camera code, unqualified Config and GetConfig now need the store:: prefix. Tests should confirm that a frame for an unknown camera, or one with scanMode "none", still answers not detected, and that the station lookup still skips inactive locations.